When vkcad runs with its interactive readline console, pressing Ctrl-C at the prompt kills the whole program. This loses the session and any unsaved work, when the user most likely only meant to abandon a half-typed command or back out of a prompt that is waiting for input. Ctrl-C at the console should act like Esc instead. It should throw away the current line, move to a fresh line, and cancel whatever is waiting, while vkcad keeps running. Outside the console, Ctrl-C should keep its usual behaviour.

Today the console's pull source calls readline with the prompt and treats a null return as end of input (Ctrl-D). Otherwise it adds the text to history and wraps it in an InputLine tagged "console". Nothing handles SIGINT, so Ctrl-C gets the default action and terminates the process. The editor already understands an "<esc>" input as cancel, probably, so the cleanest fix is to make Ctrl-C produce exactly that line. Then no command has to learn anything new.

I install a SIGINT handler with sigaction in InstallConsole that only sets a volatile sig_atomic_t flag. Doing real work inside a signal handler is not allowed, and readline itself is not reentrant. Readline keeps waiting for a key after the signal arrives, so I also set rl_event_hook. When the flag is set, the hook clears the buffer with rl_replace_line and sets rl_done so that readline returns. I leave SA_RESTART out of sa_flags so the blocking read is interrupted rather than silently resumed. The flag is cleared just before each readline call. If it is set afterwards, I free whatever text came back without adding it to history, print a newline because the terminal has already echoed ^C, and return an "<esc>" InputLine with the next line number. RemoveConsole clears the hook and restores SIG_DFL so that later Ctrl-C terminates as before.

A test should check three things. Ctrl-C during a prompt yields "<esc>" and does not exit. The partial text never reaches history. After RemoveConsole, SIGINT has the default behaviour again.